The target-0 death checks are scattered. The drunk-walk and CVC test files each run their own per-family loop over Generate and Generate_By_Mode. Meanwhile, the generic suite covers only NUMERIC and SIMPLE_PASSWORD for a zero target or a bad split flag. Every mode, the fixed-size ones included, should be covered by one general check instead of piecemeal per-family duplicates, so that no mode slips through.

In the drunk-walk test file, Modes_7_To_9_With_Target_0_Fail_Before_Any_Draw loops over the three drunk-walk modes. For each one it expects both Generate and Generate_By_Mode with target 0 to exit with code 1 and the "raised CONSTRAINT_ERROR : selvo.cpp:N invalid data" message, with draws forbidden. The CVC file repeats the same pattern for modes 14 to 17. Once the generic Generate_Death test loops over every value below Mode_Count for target 0 and bad split, the Generate half is duplicated. The dispatcher half moves into a per-row test in the generic suite that knows which rows check the target and the split flag. So I am deleting this family-specific test rather than keeping two sources of truth.

Edge cases belong to the generic test. The passphrase fixed-size rows and SIMPLE_PASSWORD do not check the target at the dispatcher level, so there a call with target 0 must still produce a non-empty password. I keep the index-check test in this file untouched, since it covers the walk table and bag bounds, which nothing general replaces.